Pillar labels returned by the `pillars()` accessors on surfaces, cubes, FX stores, credit curves and composite curves are now handles to an identifier object rather than plain strings. The tests still compare `first` directly against string literals, so they no longer express the check against the label's text. They should be updated to check that text again.

Across several test files, assertions like the one on `pillars->at(0).first` compare the pillar's label straight to a string such as "a" or "1y10y". The pair's first element is now a pointer-like handle whose text is read through `text()`. A direct comparison would probably compare a handle to a `const char*`, which fails to compile or at best means something else, so each check has to read `->text()` before comparing. I'm not touching the values, adjoints or sizes next to these checks. They still go through `second`, and nothing about them changes.

In this file that means the surface test, which checks that the first pillar in period order is labelled "a", and the cube test, which checks that the second pillar is labelled "1y10y". The same rewrite applies in the FX store, credit bootstrapper, surface builder, request resolution and composite curve tests. The expected strings stay exactly as they are, so the tests still pin down both pillar order and label text.